The PNGs that Canvas::SavePng writes are larger than they need to be, because they are deflated at zlib's fastest level. The game loads these pictures at start-up, so smaller files would help it start quicker. I'd like them compressed harder, as long as saving stays reasonably fast.

Right now SavePng puts a filter byte in front of each row, which the comment says is the left-neighbour filter. It then calls compress2 with Z_BEST_SPEED into a buffer sized by compressBound, shrinks the buffer to the packed size, and writes the chunks. The comment says the fastest level was picked because the pictures are large and flat. That does make saving fast, but the files come out bigger than they need to be, and the game pays for that every time it loads them at start-up. Saving is a one-off cost, and loading happens on every start.

I'll move to Z_DEFAULT_COMPRESSION and leave the filtering and the rest of the chunk writing alone. I'm not going as far as Z_BEST_COMPRESSION. Flat images gain little from the top level, and saving would get noticeably slower. The output buffer still comes from compressBound, so a different level can't overflow it. I need to update the comment so it explains the new trade-off. A test should save a canvas, decode the file again, and check the pixels match. It could also check that a flat image comes out no larger than it did at the fastest level.